The scripted test UI picks its own fallback answer for each button set once its queued answers run out. That logic can drift from the real console UI's defaults. Tests should see the same default answer production code would give, from one shared definition.

ScriptedUi::MessageBox pops a queued answer when one is available. Otherwise it switches on the buttons. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. The console message path probably encodes the same mapping, which gives two copies that can silently disagree. A test that runs without scripted answers then exercises behaviour the real UI doesn't have.

I'll make the fallback a single call to ui::DefaultAnswer(buttons) and include ui/console_message.h. That function still needs a look, or needs to be made public, so that it covers every Buttons value the old switch handled, including the default-to-Ok case. I'd rather share it than keep the switch and add a test asserting parity, because a parity test only catches drift after it happens. The queued-answer path stays as it is. A test should check that, with an empty queue, each button set returns what DefaultAnswer returns for it, and that queued answers still take precedence.